The R-tree fill in the line GeoPackage writer is one long routine that prepares several SQLite statements and finalizes them by hand. If a later prepare or a step fails, earlier statements can be left unfinalized. The index writing should release every statement on any failure and be easier to follow.

Today fillIndex reads the root node's size, packs the tree, and then prepares the node, parent and rowid inserts as raw sqlite3_stmt pointers. Its run lambda finalizes all three only when a step returns something other than SQLITE_DONE. If preparing the parent or leaf statement throws, the ones already prepared leak. The root query is also finalized by hand. I will hold each statement in a unique_ptr with a finalizing deleter, so an exception unwinds cleanly. A member runOnce will step, reset and check a statement, replacing the lambda. I need to confirm that check accepts SQLITE_DONE, because runOnce now calls it on every result.

I will split the writing into two helpers. writeIndexNodes writes each node and its parent from the packed nodes and returns the leaf of each feature as (rowid, node) pairs. It takes the nodes by non-const reference so it can let each node's cells go as it writes them. writeIndexLeaves takes those pairs by value and inserts them in feature order, so the rowid table keeps growing at its end. The header needs a forward declaration of RTreeNode and <utility> for std::pair. A test should check that the written index still answers spatial queries correctly, and that a failure partway through leaves no statement open when the database is closed.